On desktops, which run a reparenting window manager, keys typed while the pointer is over the plug-in editor do not reach the host as normal keyboard input, so host shortcuts such as space for play behave differently than elsewhere in the host window. Keys the editor has no use for should reach the host's focused window exactly as the X server would deliver them if the editor were not there, not as events resent by the editor. The test suite also needs to run under a reparenting window manager, so this case is covered the way real users meet it.

The test helpers currently give a HostWindow with a display and a window, and nothing manages that window on the test's X server, so it sits directly under the root. The existing key test asserts that a key arrives at the host window with send_event set, after focusing the editor itself. That checks the editor forwarding keys, not the server delivering them. A desktop differs in one important way: the window manager puts its own frame between the root and the host's window, and that changes parentage and coordinates. I want a helper that recreates this on the test server while a test runs.

I'll spawn twm from the system rather than fake a frame by reparenting the window myself. A real manager also sets focus and parentage the way desktops do, and twm is small and reparenting. Its config file only names the core "fixed" font for each font key, so it works on any server with xfonts-base. The file goes under /tmp with the process id in its name, so parallel test processes don't collide. I start twm with posix_spawnp and send its stdout and stderr to /dev/null. If the spawn fails, pid stays 0 and the helper does nothing. The destructor sends SIGTERM, waits for the child, removes the config and calls XSync on the host display, so the next test starts from a settled server. Copying is deleted because the object owns a child process.

The manager takes over the window asynchronously, so a Manages() check polls XQueryTree on the host window, treating a parent other than the root as framed. It tries up to 500 times with 10 ms sleeps, about five seconds. It returns false at once if nothing was spawned. The test can then fail clearly, pointing at scripts/setup, instead of silently testing the unmanaged case.

The test needs a few matching changes. The pointer position must be translated from editor coordinates to root coordinates, because the frame offsets the window. Focus goes to the host window, not the editor, and the key is space. The test should pin down that the KeyPress reaching the host has the space keycode and send_event false, which shows the server delivered it and the editor did not stand in the way. The editor side then has to stop selecting key events unless a control takes them, and remember its host window.